The motion library panel trusts text that comes from motion files. A shared motion whose name or description contains markup shows up rendered, with headings, images or bold, instead of as the characters in the file, and the delete confirmation does the same. A motion file that cannot be read disappears from the list, so the user has no idea it exists, why it is broken, or how to clean it up. Names and descriptions should appear exactly as written everywhere the panel shows them. Broken files should stay in the list, greyed out, with the reason given, and only deleting them should be possible.

Today the panel fills its detail labels, and the delete question, with the motion's name and description. Those widgets use Qt's automatic text format, so a string that looks like HTML is rendered as HTML. A name such as "<h1>Big</h1><img src=\"x.png\">" turns into a heading and an image request, and "<b>bold</b> & <i>italic</i>" loses its tags. When a file fails to load during a refresh, the entry is probably dropped without comment, so the user never sees it at all.

For the markup problem, every place that shows text from a file has to show plain text. I would rather set these labels and the message box to plain text than escape the strings, because escaping breaks as soon as one call site forgets it or escapes twice. The delete box must read exactly "Are you sure you want to delete motion:\n'<name>'?" with the raw name, and answering No must leave the file on disk.

For unloadable files, the loader already stops at a parse error or at a file of the wrong shape. The editing tests expect load errors to start with "not valid JSON: " and to give a line and column, and the reader now refuses a "keyframes" value that is not a list, a keyframe that is not an object, and "channels" that are not an object. The panel should keep such a file in the list and carry that message. The entry gets a grey foreground, set only on broken entries so good ones keep their default colour, and a tooltip that starts with the reason. When a broken entry is selected, Load and Play on Robot are disabled, Delete stays enabled, and the reason appears in one of the detail labels. Since the reason quotes text from the file, the tooltip must not render markup either, so I check it as Qt's automatic text format would display it.

Edge cases I want covered: a truncated file, a file of raw binary bytes including NUL and 0xFF, and a file that is valid JSON but has "keyframes" as an object. The first two should report "not valid JSON: " and the third "\"keyframes\" is not a list". A good file in the same folder must keep loading and keep no foreground override, so the grey really marks only the broken ones.

The tests need a way to get the text a label actually shows, meaning its contents read as plain or rich text according to its format, so I will share a small test helper for that along with the message box answer's displayed text. For the grey check I compare the largest and smallest of the red, green and blue values and require them to be within 16 of each other, which allows any grey shade without tying the test to one palette value.

So I add two panel tests. The first saves a motion whose name and description carry markup, refreshes, selects it, checks that both strings appear literally among the labels, then asks to delete, answers No, and checks the question text and that the file still exists. The second writes the three broken files, refreshes, and for each one checks that the entry is listed and grey, the tooltip reason, the button states, and that a label shows the reason.